The gauge function token always draws exactly twenty cells. Stored reports, however, show that a slightly negative percentage produces one or two extra empty cells; -7, for example, gives 21 cells. Output should match those stored reports. At the same time, a garbage percentage far below zero must not make the gauge try to build millions of cells.

Right now _BuildGauge divides ToInt(values[0]) by 5 and clamps the result to the range 0..GAUGE_CELLS. nEmpty is GAUGE_CELLS minus that clamped value, so every gauge comes out at exactly twenty cells. The stored reports follow a different rule. Filled cells are the quotient capped at twenty. Empty cells are twenty minus the unclamped-below quotient. So -7 / 5 truncates to -1, which gives 21 empty cells and no filled ones. The bug is that the clamp is applied before nEmpty is computed.

My fix is to keep the quotient separate. I cap it at GAUGE_CELLS with std::min, derive nEmpty from it, and then set nFilled to max(quotient, 0). I can't simply drop the lower clamp, because an absurd negative value would then drive nEmpty, and with it gaugeSize, to a huge number. So I floor the percentage at -100 before dividing, which limits nEmpty to 40. This needs `<algorithm>`. Tests should check these cases: -7 gives 21 empty cells; -4 gives 20 empty cells; -100 and anything far more negative both give 40 empty cells; 100 and above give 20 filled cells; and 50 gives 10 filled and 10 empty.